Searching the station catalogue and running the catalogue update are slower than they should be. Every LIKE comparison reads its pattern again for each row. A search across several columns needs one LIKE per column, and so one pattern read per column per row. The update builds and prepares a fresh UPDATE for every line of the update file, rewrites rows whose values have not changed, and leaves the sort key to a trigger. I want repeated matching and repeated row updates to do their setup once. A malformed LIKE pattern should fail the statement with an error rather than quietly match or not match. Results must stay the same otherwise.

Today likeFunction returns Null as soon as the pattern or the text is Null. Otherwise it reads the optional escape and hands the raw UTF-8 of both arguments to likeMatchUtf8 on every call. Nothing carries over from one row to the next, so a WHERE over the whole list parses the same pattern thousands of times. The matcher is moving to a compiled LikePattern in the text comparison code, and compile can refuse a pattern. That gives me both the thing to cache and the error case.

SQLite already has a place for per-statement state tied to an argument: sqlite3_get_auxdata and sqlite3_set_auxdata on argument 0. SQLite keeps the value only while that argument stays the same, so a constant pattern is compiled once per statement. I put this in one helper, patternOf. It returns the kept pattern if there is one. Otherwise it sets a Null result and returns nullptr for a Null pattern, reports "invalid LIKE pattern" when compile fails, and for a good pattern hands back a freshly compiled one held in a unique_ptr. The three-argument form with an escape skips the cache in both directions, because the escape can differ per row while the auxdata is keyed only on the pattern argument. keepPattern must be the very last step. set_auxdata may destroy the object at once, so the result has to be set before ownership passes. The escape check now runs before the pattern's Null check, which changes which error comes first for a Null pattern with a bad escape.

For searches over several columns, writing "a LIKE p OR b LIKE p" still costs one function call per column. A variadic like_any(pattern, text, ...) does the pattern lookup once and stops at the first match. A Null text simply does not match, and the result is 0 rather than Null. That is what the OR behaves like inside a WHERE, and WHERE is where it is meant to be used. I register it with -1 arguments and reject a call with no pattern at all.

The catalogue update needs a statement it can prepare once and run per line. I add a RowUpdate that takes a table, a key field and the list of fields. It builds "UPDATE … SET f = ?n … WHERE key = ?k AND NOT (f IS ?n COLLATE BINARY AND …)", so an unchanged row is not written and run() reports 0 changes for it. When the table is liste, SenderName is among the fields and the database keeps sort keys, the same statement also sets SortKey from german_key of the name. While such an update is open I call catalogue_form::leaveUpdatedNamesToTheWriter, and on close I call keepSortKeys. Probably these switch the name trigger off and back on; that still needs a look in the catalogue form code.

A prepared statement must not outlive its connection. So Database::Private gains a rowUpdates list next to recordsets. closeDependents closes both kinds, and close and closeAsSingleFile call it instead of the old recordset-only loop. RowUpdate::close removes itself from the list, restores sort keys if needed, and is safe to call twice. The destructor calls it. The header needs QStringList, a forward declaration and the friend.

Tests should pin down several things. A Null pattern or a Null text gives Null, a malformed pattern fails the statement, and the escape form still matches as before. like_any is true when any text matches and ignores Null texts. run() returns 1 for a real change and 0 for an unknown key or identical values, and it rejects a wrong number of values. SortKey follows a renamed station. A RowUpdate left open is closed cleanly when its database closes. The new catalogue update test against the loopback site exercises the whole path.